Little-endian integer reading is written out by hand in several places: the WAV format parser, the RIFF chunk walker and the image loader each carry their own copy. The copies differ in style and could drift apart. One shared reader should serve all of them, so the byte order is decided in a single place. Parsed results must not change.

Right now the WAV format parser keeps a private Le16 in an anonymous namespace. Its Le32 is built from two Le16 calls. ReadWaveFormat uses them to pull the format tag, channel count, rates, block align, bits per sample and extra size out of the fixed-size byte array. The RIFF walker has its own ReadLe32 that shifts four bytes, and the image loader has ReadLittle32. It is the same logic written three ways. I'm moving the readers into a common little-endian header under platform so every format reader shares them.

In this file, the anonymous namespace goes away. I pull ReadLe16 and ReadLe32 in with using-declarations, so ReadWaveFormat keeps its short call sites and its offsets stay exactly as they are. The shared versions have to give the same values as the old helpers, including bytes with the high bit set. Le16 relied on integer promotion for `at[1] << 8`, and the shared code should cast explicitly. A test should pin the decoding of a known format block, with values whose high bytes are non-zero, so that swapped offsets or sign problems show up.